The slot decoders keep two small file-scope reader structs, NumberReader and TextReader, that are each used in exactly one place. All each one does is wrap a file reader and forward Get() into a walked slot. They add names and indirection for no reuse. The aim is to fold that read step into the decode functions themselves, so each decoder shows plainly what it reads. Decoding behaviour and error reporting stay the same. The comment in DecodeSlot about why sizes are checked before ids should also be reworded so it says what actually matters.

Right now DecodeSlotNumbers builds a NumberReader holding an IntFileReader and passes it to WalkSlotNumbers. DecodeSlotTexts does the same with a TextReader around a StrFileReader for WalkSlotTexts. Each struct only sets the visited value from its reader's Get(). Nothing else in the file uses them, unlike Counter, which backs Counts() and stays. So the structs are just ceremony, and a local reader plus a lambda that captures it by reference does the same job right where it is used.

The walk functions take their visitor by some parameter type. If it is a non-const reference, a const lambda would not bind, so I need to check their signatures. The reader must stay mutable across calls, and that holds because the lambda captures it by reference, not by value. A copy would restart at the first value on every call. Since the lambda's operator() is const anyway, declaring it const costs nothing if the walks take a const reference or a forwarding or template parameter. The order of reads depends only on the walk, so the decoded values are the same.

The DecodeSlot comment claims that with two wrong files the .int is named. The ordering that actually matters is that both sizes are checked before the ids. A wrong-size .str is therefore reported even when the .int's ids are also out of range, so I'll say that instead. Tests should pin that error precedence: one case with a wrong-size .str plus out-of-range ids, and one case with both sizes wrong. They should also do a round trip from EncodeSlot back through DecodeSlot.